Two tests that simulate a full disk each cap the process file size and ignore SIGXFSZ by hand, then restore both afterwards. In the printing test, a failing check or an early exit can skip that restore, leaving the small cap in place for later tests. The tests should share one setup that is always undone, whatever path the test takes.

Right now failedPdfWriteKeepsTheFileAsItWas reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and clicks SaveAsPdf. Only then does it call setrlimit and std::signal to put things back. The chart save test does the same with a 300-byte cap. If anything between setup and restore returns early, the process keeps the small cap. A failing QCOMPARE can do that, and so can the second QCOMPARE after SIGXFSZ is already ignored. Later file writes in the same run would then fail for no clear reason. The same eight lines of POSIX code are also pasted into two files.

I want an RAII type, FileSizeLimit, in tests/filesize.h. Its constructor takes the byte count, set() applies the limit and reports whether it worked, and the destructor restores the old limit and signal handler. Because restoring lives in the destructor, it happens on every exit path. The destructor must only restore what set() actually changed. The chart test needs a scope block so the limit is lifted before QVERIFY(!saved). Both test files can then drop <csignal> and <sys/resource.h>. The tests should still check that exactly one write error is reported and that the existing file is left unchanged.